Several test, benchmark and fuzz sources no longer match the project's formatting style. The piece-exchange test is one of them. In places lines run past the configured column limit, and some trailing comments are aligned to a different column than the tool would choose. One brace-initialised table row is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and a format check would flag them. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the piece-exchange test there are four problems. The comments on the `have`, `peer` and `active` members of the `Case` struct in `BlockChoiceTable` sit at one column while the `requested` member's comment sits further right, so the block is not aligned the way the formatter aligns consecutive trailing comments. The "four active pieces fully asked: nothing" row is split by hand across two lines. The `for (const Case c : {...})` loop in `RequestLimitsChokeAndTimeouts` wraps its initializer list under the opening brace. The single `return Bytes(...)` in `block_of` is one very long line.

The cause is that these lines were written or edited without the formatter being run. The straightforward fix is to run the project's formatter rather than hand-edit to some other layout, because anything done by hand would be reformatted again the next time the tool runs. As a result, the comment block lines up on the `requested` comment's column. The long table row, once it no longer fits, gets one element per line, since the formatter lays out a broken braced list that way. The loop header breaks after the colon and puts the whole list on the next line. The `Bytes` construction splits between its two iterator arguments.

The same treatment applies to the sibling files that drifted. These include the DHT benchmark's `std::copy` and `encode_krpc` call, the fake peer in the torrent network test, the DHT cooldown test, a datagram fuzzer, a PE image benchmark, the NTCP2 link test, and the `I2pDht` erase calls. I leave other files for the formatter check to catch rather than claiming they are clean.

The edge to watch is that nothing semantic moves. The case data, including the expected `std::nullopt` and the `(3, 16384)` pairs, keeps the same values in the same order. The loop still iterates the same four `Case` values. `block_of` still computes `piece * 32768 + begin`. No new test is needed: the existing cases must pass unchanged, and a formatter check over the tree should report no differences.